The EXR readers validate the file's data window twice, in two places: once when a frame is read from an open file, and again when a full image with its header and buffer sources is read. Both copies reject empty or oversized windows and enforce the --max-pixels limit, with the same wording. Keeping two copies invites drift: a fix to one limit or message can miss the other. I want one shared place that checks a data window and makes the frame, so both readers accept and reject the same files with the same error text.

Today readExrFile and readImage each compute the width and height from the data window in long long, so a wide window cannot overflow int. Each then throws an Error saying the window "is not a size the host renders" if either side is at most zero or above std::numeric_limits<int>::max() / 4. It then multiplies the two sides as uint64 and throws the --max-pixels message if the product exceeds the limit. Only after that does it build a Frame. The two copies read the same today, but nothing keeps them that way.

I'll pull this into one free function, frameForWindow. It takes the path, the four window corners as long long, and maxPixels, and it returns the Frame. I'm not passing an Imath::Box2i, because plain corners keep the function free of the Imath type and make it easy to call from a test with extreme values. The ints from the window widen to long long at the call, so the subtraction happens in the same width as before. I'll define it outside the anonymous namespace, since readImage lives in another file. It needs a declaration in a shared header, probably next to Frame, which I still need to check. Building the "WxH" string once also removes some repetition in the messages.

The behaviour must not change. The window must still be checked before any plane is allocated, because a small file can declare a huge window. The limit stays strict: a window of exactly maxPixels passes and one more pixel fails. Negative or inverted windows give a non-positive side and hit the first error. The int / 4 bound still caps each side. The message text has to stay the same for anyone matching on it.

Tests should call the function directly. They should check that zero, negative and over-bound sides give the "not a size the host renders" message with the right WxH. They should check the boundary of exactly maxPixels against one more, and the full --max-pixels message with its pixel count. A successful call should return a frame of the expected width and height, including for windows whose minimum is not at the origin.